Input device polling wakes the program every 10 ms while polling is on, even when no joystick or gamepad is open. In that state there are no reports to read, only hot-plugging to notice, so the fast rate wastes wakeups. Polling should slow down while nothing is open and return to the fast rate as soon as a device is selected. A device that gets unplugged should put it back to the slow rate.

Today InputDevices sets its timer to kPollIntervalMs (10) in the constructor and never changes it. Select opens a device and CloseSelected clears the selection, but neither touches the timer, so an idle program with polling on still wakes a hundred times a second. When nothing is open, each poll can only notice plugging and unplugging. A person plugging in a stick will not notice a quarter-second delay, so I'll add kIdlePollIntervalMs at 250. The constructor starts at the idle rate, and a small FollowSelection picks the interval from whether m_joystick is open. Select calls it after opening, and CloseSelected calls it after clearing. That covers both explicit deselection and the selected device being lost during Poll, which probably goes through CloseSelected; I should check that. I set the interval only when it actually differs, because setInterval on a running QTimer restarts it. A restart is useful on a real change, since a newly opened device reports at once instead of after the idle wait, but calling it needlessly would keep resetting the timer. A small PollInterval accessor lets tests read the rate. The test should check that the rate is idle at start, fast after Select, and idle after Select(-1). It should then reselect, drop the virtual stick, wait for SelectedInstance to become -1, and confirm the rate is idle again while Polling stays true.